"Try a sample VIN" takes its VIN from the deployment file's "sample_vin" setting. When a deployment names a different VIN, or leaves the setting out, the button fills the field with a VIN that does not match the built-in sample report, or with an empty value. The button should always enter the VIN that the built-in sample report describes, whatever the deployment file says.

Today VinForm::trySample reads configValue("sample_vin") inside a try block. If the setting is missing, it leaves the sample string empty, and the comment there only says that the built-in sample vehicle still shows. If the setting names another VIN, that VIN goes into the field and into the app, while sampleReport() hardcodes "5GAKRBKD0HJ216562" in its decode "vin" entry and in the auction image paths. The deployment file can therefore pull the entered VIN away from the report it is meant to open. I don't want to check the config value against the report, because no deployment needs to change this value at all. So I'll define a single constant, kSampleVin, next to sampleReport() in the data-and-patterns header. trySample will use it, and so will the report's "vin" entry and its picture paths. That lets vin_form stop including config.h. Whether other code still reads "sample_vin" needs a look.

The test should cover both cases: the setting removed and the setting set to another VIN. For each case it rewrites the deployment file, reloads the config, clicks "try_sample_vin", and checks that the field text, app().vin and showingVehicle->vin all equal 5GAKRBKD0HJ216562 and that isSampleReport is set. It resets root between iterations.